The shower-library tests do not run on Windows. The library fixture links each shower file into the working folder, and Windows allows links only to privileged users, so the tests fail there. The DOS and WIN95 test also expects the files under backslash names not to be found, which is true only on POSIX systems. These tests should pass on Windows as well as on Linux.

LibraryFolder fills its SHOWERS folder by calling fs::create_symlink for each of the kShowerSlots files, pointing at the encoded library. On Windows an unprivileged user usually cannot create symlinks, so the fixture throws as soon as a test body constructs it. The support code now offers test::link_or_copy, which tries a link and falls back to a copy when the link fails. I switch the fixture to it. The copy costs a little more time, but no test writes through these files in a way that would need a shared target. replace() overwrites a slot's file; with a symlink I should check that this still leaves the encoded library untouched.

WindowsAndDosSettingsLookUnderBackslashNames assumes that "SHOWERS\nushower.dat" names a single file that does not exist. That holds only where the backslash is an ordinary character. On Windows the backslash is the folder separator, so both the DOS and WIN95 loads succeed and return an empty message. I split the expectations under _WIN32 to match, as the start-up test already does for WINXP. The " OS is DOS" screen check and the UNIX case stay the same on both systems.